The connect-timeout test runs each database connect on a background thread. Today that thread is always detached, even when the connect has already finished and the test has read its error message. The PostgreSQL and MySQL client libraries keep per-thread state. Those threads can still be unwinding when the test program exits, so that state is never released cleanly. This can show up as leak reports or as shutdown trouble. Threads that have answered should be finished properly before the test ends. A driver that never gives up must still not be able to hang the test program.

At present `ConnectInBackground` creates a promise and starts a `std::thread` that runs the connect lambda. The thread stores "connected" or an error message in the promise, and the thread is detached straight away. The caller only gets the future. The test waits up to 120 seconds on each future, then reads the message and checks its prefix and that the password does not leak. Because every thread is detached, the program never waits for a thread, including one that has already set its value and is only finishing up. Per-thread state in the client libraries is probably released when the thread exits. A detached thread can outlive the test or even `main`, and its cleanup then runs against a process that is tearing down.

I will have the helper return a small movable struct that holds both the future and the `std::thread`. Its destructor decides whether to join or detach. If the result is ready, the thread has already passed its `set_value`, so joining costs at most the time of its own exit and its state is released in order. If the result is still pending after a zero-length `wait_for`, the driver is still stuck, and I detach so the test cannot hang. I considered always joining, which is simpler, but that defeats the purpose of the 120-second bound when a driver never gives up.

There are edge cases. After the caller calls `Result.get()`, the future is no longer valid. The destructor must therefore treat an invalid future as "answered" and join, which is why the check tests `valid()` before `wait_for`. If `ASSERT_EQ` fails early, the test returns and the second connect's result may still be pending; that one gets detached. A moved-from object has a non-joinable thread, and the destructor's first check returns early for it. The move constructor is defaulted so the value can be returned from the helper.

In the test, the two locals change type and the loop reads through `c->Result`. Otherwise the assertions stay the same. The test itself should keep pinning down that both connects end with an error carrying the expected driver prefix and that the password does not appear in the message.